The topic-model fitting code does not compile with clang releases older than 16. Both the main fitting loop and the routine that recomputes per-document nu values unpack the inverse-covariance result into structured bindings, and lambdas later capture those bindings. Older clang rejects that capture. The code should build on those compilers without any change in numerical behaviour.

In `fit_ctm` and in `recompute_nu`, the result of `linalg::spd_inverse_and_half_logdet` (built from `model.sigma` in the first and `model.sigma_estep` in the second) is unpacked with `const auto [sigma_inv, half_logdet_sigma]`. Lambdas further down in each function capture those two names. Before C++20, and in clang before 16 even in C++20 mode, structured bindings cannot be captured by lambdas, so both sites fail to compile there. I could instead change every lambda to capture explicitly with an init-capture. That touches more code and is easy to miss in future lambdas. Changing the declaration fixes it once at the source.

My plan is to keep the returned pair in a named `sigma_parts` variable. `sigma_inv` becomes a const reference to `.first`, which avoids copying the matrix, and `half_logdet_sigma` becomes a `const double` copy of `.second`. Since the names and types the lambdas see stay the same, their bodies need no edits. Each site gets a short comment saying why a structured binding is not used, so nobody converts it back. Other files may contain the same pattern, and I still need to check them. The test that matters is building with clang older than 16. Beyond that, the existing fitting tests should produce identical results, because the computation itself does not change.